Coloring passes and checkers still depend on global checker state: the open-call stack and the current field tag. Each line check should keep its own state, so that nothing is left open between lines or passes. Tests should check that per-check state rather than the globals.

Right now colorWholeDocument resets FunctionStack to a single empty entry before each run. CheckWizardField clears CurrentTag and calls SharedCheckState.ResetFunctions() at the end of every field. The tests seed and assert those globals. In colorDocument, the test sets FunctionStack to a stale "@Left" entry before the pass and expects it back to a single empty string afterwards. Because the state is shared, a wizard preview or an unrelated check can leak an open call or tag into the next line. That is why all this manual resetting exists. Since LineCheck already carries a CheckState, I want each caller to build a fresh CheckState, with its section set where one applies, and pass it in. Then the global resets and the SharedCheckState use go away.

The tests then need to follow. grammartest::ColorLine should return the CheckState after the line, so the grammar cases can assert that functions is a single empty string and tag is empty. The robustness tests build a local state, and for random checker arguments they put a random field tag into it. checkerWithoutControl now checks that CurrentSection stays untouched. In colorDocument I drop the FunctionStack seeding and the final comparison. The render, CurrentSection, item lines, IsColoring and hRichEdit stay as the things that test pins down.